The poker result overlay labels every hand "Player 1", "Player 2" and so on, even when the bowlers have entered names. Players cannot easily tell whose hand is whose, and the screen reads as generic next to the rest of the game. Each row should show its bowler's first name, and fall back to "Player N" only for a bowler with no name. Long names must not push a full seven-card hand or the "WINNER" tag off the panel. Rows must still line up in one column, and the layout must hold with the maximum number of players.

Today PlayerLabel ignores the player entirely. It prints "Player %d" with i + 1 into a 16-byte buffer. PokerDrawHandler calls it twice: once to find the widest label, which places the card column at cardsX = x0 + nameW + kTextGap, and once per row to draw the label. Because every label is short and close to the same width, the card column never moves far and nothing overflows. That breaks as soon as real names come in, because gPlayerInfo[i].playerData.firstName can be as long as the player typed.

I'll have PlayerLabel take the first name when its first character is non-empty, and otherwise keep the "Player N" fallback. A long name could push cardsX so far right that seven cards plus "WINNER" spill past kMessagePanelRight. So PlayerLabel also gets a pixel budget, maxW, and trims characters off the end while TextOutputLineLength reports the text as too wide. The trim keeps at least one character so a label never goes blank. I'd rather cap by pixels in the current font than by a character count, because glyph widths vary.

The budget is everything a worst-case row needs besides the name: the panel width from x0 to the right inset, kMaxHandCards cards with their gaps, the text gaps around the cards, and the width of "WINNER". To compute it I need x0 before the width loop, so that declaration moves up, and cardsX is still derived afterwards from the widest trimmed label. Both calls pass the same budget, so the measuring pass and the drawing pass trim identically and the column stays consistent. I'll grow the buffer to 24 bytes so a typical name is not cut by PrintString before the pixel trim runs. Whether the name field can exceed that still needs a look, but PrintString takes the size, so a longer name is truncated safely either way. One edge case: if the budget comes out very small, the loop still stops at one character, and the panel could then overflow, so the constants must leave real room.

The test fixture for the poker result should now name every bowler with a long first name, something like "Maximilian" plus a digit. Then every row carries a name that needs trimming, and the screenshot or layout check confirms that seven-card winning rows fit inside the panel for all player counts. Adding that digit modulo 10 keeps the names one character longer than the base. A case with an empty name would cover the fallback.